Each tab of the attendance editor is a plain QWidget with its own ad hoc method names for showing a visit and writing its part back (mostra, preenche). The editor has to know each tab one by one. The tabs should share one contract for loading the visit read from cdhistp and storing into the visit to save, so the editor can treat them alike.

Right now Abaambulatorio and Abahistoria derive straight from QWidget. Each one offers mostra(const QVariantMap&) and/or preenche(Atendimento&) const as unrelated methods. Nothing ties them together, so whoever saves or loads a visit must call each tab by name. A generic tab base seems to exist in platform/ui/tab.h, ui::Tab. In the shared header of the tabs I mean to include it and define a consulta4 alias, Aba, as ui::Tab<QVariantMap, Atendimento>. Then each tab states its data types in one place, and I don't need a separate base class for every tab. Atendimento is only used by reference, so a forward declaration in the header is enough.

Then each tab derives from Aba and passes parent to it. mostra/preenche are renamed to the overrides load/store. Abahistoria has no load of its own, so I should check whether ui::Tab gives load a default or makes it pure. Every caller of the old names also has to move. A test should load a visit map and store it back, then check that fields such as amb1 round-trip through the base interface.